The table-driven tests pack several case entries onto one line, two per row in the user-defaults test. That makes the tables hard to scan and makes later edits produce noisy diffs. I want every case on its own line, with no change to what the tests check.

In TypedReadersInterpretStoredText, the cases array puts two initializers on each line, padded into columns. The only exception is the final "true" entry, which sits alone with a comment saying it is what setBool stores. The padding looks like column alignment from a formatter, so any edit to one case shifts its neighbour and makes the diff noisy. Every case already ends with a trailing comma, so a formatter should keep one entry per line once they are split. The better fix is to write each entry on its own line rather than fight the alignment. The values must not change. That includes the leading spaces in "  -7abc", the INT_MAX expectation for "99999999999", and the empty QString for the QStringList case.

The same kind of table in the TableView key-steps test gets the same treatment. The date-parsing loop only has its wrapping adjusted. None of this changes behaviour, so no new test is needed. I will confirm the suites still build and pass with the same expectations.